The comment on SetWholePixelWrites no longer matches what the painter does. It says only whole-pixel fills in one opaque colour go straight into the target and that the pixels never differ. That is no longer all of it. Runs of other lines in an opaque colour whose polylines go one way in x now also bypass Cairo, and their smoothed edges can differ slightly. The comment should state both, so callers know what they are switching.

The comment above SetWholePixelWrites describes the direct path as covering only fills of whole pixels in one opaque colour, such as axis-aligned lines and rectangles, when WritesWholePixels allows it. It promises the pixels are the same either way. The flag now also governs the column fill for runs of other lines in such a colour whose polylines are monotone in x, which SweptLineRaster handles. That path computes exact coverage per column, while Cairo samples. So the claim of identical pixels is too strong: the interiors agree, but the anti-aliased edges may not. I'll extend the comment to name SweptLineRaster, narrow the "same either way" promise to everything but those smoothed edges, and keep WritesWholePixels as the gate it refers to.

The comment is the only thing to change in this file. The swept-lines tests already compare the column path against Cairo filling the union. The graph-curve test checks that each column of the curve is one smoothed run. Those tests are the place that pins down how far the edges may diverge. I'm only reshaping their braces.